The comments on the system builder no longer say what it does. Today they describe only the catalogue's designs, a greedy cover and a row-removing local search. They say nothing about which start each run works from, or whether a step budget also limits the preparation. Their promises about when `fortschritt` is called and how quickly `abbruch` takes effect are also out of date. Callers rely on these comments for reproducibility, progress display and cancel behaviour, so the comments should describe the real behaviour.

The comment above the builder class says it builds systems from the catalogue's designs and what they induce, then a greedy cover, then a local search. That search takes out one row after another and repairs the rest, with runs on threads each drawing from its own stream of the seed. The comment on `bauen` says `fortschritt` comes at most every few tenths of a second and when the best system changes, and that `abbruch` ends the search within a fraction of a second. The builder now starts from more than that. Besides the greedy cover and the catalogue designs, it derives designs at a number, composes designs by adding a few numbers to a smaller one when t >= 3, and, for many numbers, uses systems symmetric under a rotation of the numbers. The local search has also changed: the weakest row goes whenever no m-set is open, otherwise one-number moves repair. Run 0 is weighted and starts from the greedy cover, run 1 anneals from the smallest start, and further runs cycle through the others. I am writing that down so the header matches the implementation, which I still need to check against this wording.

The reproducibility paragraph needs one addition: with a step budget, the preparation of the starts keeps to that budget too. Otherwise the claim that seed, order and run count fix the rows would be doubtful. A time limit or a cancel still ends the build wherever it stands. Building the starts probably cannot be interrupted as finely as the search, so I now promise that a cancel ends the build within about a second rather than a fraction of one. I also state that the result is checked like any other. For progress, I list the actual calls: after the greedy cover, after the other starts, every quarter second, when the best system changes, and with the result.

Tests should pin several things. Two builds with the same seed and step budget but different thread counts must give identical rows. `fortschritt` must arrive after the greedy cover and once with the result. A cancelled build must still return a system that passes Garantiepruefung.